Each unit-bearing input on the form carries its input number twice. It appears once as a trailing number on its control definition (Text1, Text2, Text3, Text4, Text9, Text10, and the numbered combos in other frames), and again in the table of numbered inputs. Nothing keeps the two in step. An input can get the wrong number, lose its number, or be numbered when it should not be, and nobody notices until a value turns up in the wrong place. The numbers should have one source, and a form whose inputs disagree with that source should refuse to start.

Right now the project frame definitions end each numbered text box with an explicit integer. Text9 has 9, Text3 has 3, Text4 has 4, Text10 has 10, Text1 has 1 and Text2 has 2. The glass and loads frames do the same through the trailing input_number parameter of their row helpers and through inline definitions. A table of numbered inputs also exists, and today's test only checks that the set of numbers on the definitions equals the set in that table. That check does not tie a number to the right control. It also says nothing about an input that has the right number but the wrong unit kind or the wrong row layout.

I want the table to be the only source. I'll drop the trailing number from every definition and assign numbers in one pass, number_inputs, which matches each definition against the table. That pass throws std::logic_error when they disagree, so the form stops instead of running with bad mappings. I could keep the literals and add a cross-check instead, but the same fact would still live in two places. Letting the table drive the numbering removes the duplication altogether. In this file that only means deleting the six trailing integers. The elsewhere frames lose the input_number parameter from row and equip_row. The count combos and row labels probably also get derived from a group identifier rather than repeated names.

The disagreements to catch are these: a tag whose quantity kind differs from the table's entry; a definition treated as numbered that the table doesn't list (for example Text11 given keep_value); a row input no longer flagged as a row array; and a table entry with no matching definition (Text1 removed). A test should start from the real defs, apply each of these faults one at a time, and expect number_inputs to throw. It should also confirm that the unaltered defs pass without throwing.